When a battle is quit partway and resumed later, everything comes back as it was left (bodies, dug ground, camera, dice) except the scenery. Houses, trees and fences that shells had wrecked reappear whole. A resumed battle should show the same things ruined, at the same sizes, as when it was left. Battle files written by the previous release have no record of ruins. They must still load and resume, with every thing whole, so that players who update mid-battle do not lose their game. A damaged record of ruins should be refused like any other damage.

Today `BattleFile::capture` records the bodies, the height cells that differ from the level's ground, the dice, the stamp and the view, and `bytes()` ends with the cells before the sum. `restore` calls `b.initLevel()`, which dresses the site anew, so every thing of the scenery starts whole again. Ruining happens only inside `Scenery::tick`, inline in its loop over the things: a burst shell turns any thing within reach into a ruin or a stump and rescales non-houses to the stump's picture. Nothing outside that loop can ruin a particular thing, and nothing reports which things are wrecks. So the file has nothing to write and `restore` has no way to replay it.

The dressing of a site is deterministic; the scenery tests already check that a site looks the same every time. That means a thing's index in `things()` names it across a quit and a resume, and the file only needs the sorted indices of wrecked things. I could save each thing's image and scale instead. That would be larger, though, and it would duplicate the rescaling rule. Replaying the same ruin step after `initLevel` gives back exactly the scale the battle had, including a house's ruin keeping its own scale. So I will pull the ruin step out of `tick` into a `ruin(index)` that ignores out-of-range indices and things that are already wrecks. I will also add a `ruined()` that lists the wreck indices in order, and have `tick` call `ruin`.

The format gains a u16 count and a u16 per ruin after the cells, which means a new version. The reader should accept any version from the oldest known up to the current one, and read ruins only from the version that introduced them (3, probably the current one). A version 2 file then reads with an empty list. Validation follows the cells' pattern. A count above `Scenery::kMost` is refused. An index at or past `kMost` gives "a ruin is out of range". An index not above the previous one gives "the ruins are out of order", which also catches duplicates. An index below `kMost` but past the actual count of things is left to `ruin` to ignore.

In the format test, `sample()` should carry ruins at the edges (0, 7 and `kMost - 1`) and the round trip should compare `m_ruins`. Two refusals belong there too: {7, kMost} and {7, 7}. In the resume-around-the-tank test, a file whose only fault is a ruin at `kMost` should produce the "a ruin is out of range" line and leave the record as it was, the same as the other bad files.

The quit-and-resume test should ruin one thing of each kind from `kTree` to `kFence` just before capture. That way the file has at least three ruins whatever the demo's shells did. It should then compare both `m_ruins` and the image and scale of every thing after the resume, not just the indices, because the scale is the part most likely to drift. For the older format, I will build a version 2 file from the saved one. I clear the ruins, drop the empty count and the sum, patch the version byte and the length, and append a fresh sum. That needs `BattleFile::sum` to be reachable from the test. The player resuming that file should drive the tank with the same bodies, every pilot at -1, and no ruins.

The test file needs `<utility>`, `<vector>` and the scenery header. A small helper that turns bytes into a string will tidy the existing case that writes another battle's bytes. The scenery test should also tick twice and check that the house stays a ruin at its scale and is listed by `ruined()`.